The command-line tool misbehaves when started with a standard stream closed. With stdout closed, the next file it opens (an SQLite database, a socket) can take that descriptor, and console output lands inside it. Writing `sql` output into a closed pipe kills the process silently with a signal instead of giving an error. Separately, filling the demo data into an older folder leaves the folder and its files with whatever modes they had. The folder should end up private to its owner. Closed or broken output should produce a readable message and a failing exit code.

Today `main` builds the QCoreApplication right away and never checks descriptors 0, 1 and 2. If one of them is closed, the kernel hands out the lowest free number on the next open, so a database file opened later can become descriptor 1. The `sql` command then calls `runSqlConsole(dir, stdin, out, err)`, and whatever it writes through stdout goes into that file. Writing into a reader that has gone away raises SIGPIPE, which ends the run without a word.

My fix is to check each standard descriptor first thing in `main`, in order, with `fcntl(F_GETFD)`. A descriptor that fails with EBADF gets filled by opening /dev/null: read-only for stdin, write-only for the other two. Because I go from 0 upward, the open should return exactly that number, and if it does not I return 1. I only remember a closed stdout, since that is what the console needs to report. For `sql` I ignore SIGPIPE so that write errors come back as errno values. If stdout was closed, I print "cannot write the output" with `strerror(EBADF)` on err and return 1. I do this rather than letting the console write into /dev/null, which would look like success. The console now takes STDIN_FILENO and STDOUT_FILENO instead of the stdio stream and QTextStream. SqlConsole's side has to accept raw descriptors and turn write failures into errors; I still need to check that part.

For `fill-demo`, `createErpDatabase` now sets modes up front, but folders made earlier do not get that. So after `fillDemo` I call `makeErpFolderPrivate(dir)` whether or not the database already existed. Tests should cover three cases. `sql` with stdout closed exits 1 with the message and leaves the database files intact. `sql` piped into a reader that quits reports an error rather than dying by signal. Filling an older folder leaves it at 0700 and its regular files at 0600.